Every editor control talks straight to the full editor class. After a user change, each one stores its value, marks the form modified and runs its constraint actions, and each does this in its own slightly different order. A radio click marks the form modified even when the write fails. A grid cell ignores whether its field write worked. This coupling and drift make controls hard to move or test alone. I want controls to depend only on a narrow host, and one consistent rule set to decide, per kind of change, what follows.

Today each handler reaches through `control.editor`. `CUIEdit::OnTextChange` bails on Failed, marks modified only on Changed, and always runs actions. Choice and check bail on Failed, then always mark and run. Spin does both only on Changed. Radio calls `SetModified(true)` before storing, so a failed store still dirties the form. Label clicks mark and run with nothing to store. The grid marks modified up front, discards the `put_FieldValue` result, and runs no actions. `StoreValue` also pulls the component from `control.editor`.

I will give this file one entry point that every control calls with its rule. It stores the value unless the rule is Click, which reports NothingToWrite. Then it hands control, rule and outcome to the host through the narrow interface, which `CUIEditor` implements. Next to it goes a pure table mapping rule and outcome to a pair of decisions, probably "mark modified" and "run actions". A Failed outcome yields neither. Validating, Radio and Click yield both. Edit marks only when Changed but always runs. Spin does both only when Changed. Cell marks but does not run. Silent, an action's own store, yields nothing. Keeping the table pure means I can test it without widgets, instead of scattering the rules across host callbacks.

Radio and grid cells now stay unmodified on failure; that change is intended. The grid must check `SUCCEEDED` and report Changed or Failed. `StoreValue` must read the component from `Host()`. `CUIEditor::UserChanged` still needs writing. Tests should cover every rule and outcome pair in the table, including Failed and Silent.